Typing or piping a very long word into the bubble sort program is far slower than it should be: each byte costs its own calls to be read, tested and stored, and a single word may run to gigabytes. A failed read of standard input also passes for a plain end of input, and the program still exits with 0. The word should be read and checked in whole pieces, a failed read should end the program with status 1 and a reason on standard error, and the dialogue should keep doing exactly what it does now.

Today enter_word pulls the word one byte at a time. It calls next_byte and peek_byte for every byte, runs is_blank on each one, folds it with std::tolower, compares it with 'a' and 'z', and stores it only while length is below MAX_WORD_LENGTH, yet it keeps counting so that TOO_LONG can be reported. The word's length has no limit, so a huge input costs several calls and branches per byte. The console now offers skip_blanks and take_word_piece. take_word_piece hands out the bytes up to the next blank or up to the end of what has been read so far, and an empty piece means the word is over. So I move blank handling into the console, and let enter_word work on each piece.

For each piece I copy and fold only while length + i is below MAX_WORD_LENGTH, because that is all word can hold. The letter test runs over the whole piece, and it has to be cheap. The program never sets a locale, so tolower folds only A to Z. A word is then valid exactly when every byte, with 0x20 or-ed in, lands between 'a' and 'z'. In only_letters I compute that as an unsigned-char difference and compare it with 26. I or the results together, so there is no branch per byte. The cast to unsigned char keeps high bytes, and a signed char, out of the letter range. valid is combined across pieces, and length adds the size of each whole piece, so the check for a word that is too long behaves as before. next_nonblank_byte goes away. read_answer, which skips blanks and then takes one byte, gives the same answer byte as the old loop did.

The rest moves with the console split. start_terminal becomes start_platform, which hands its read and write functions to the console. At the end I call finish_console in place of flush_output, so a failed read of standard input is reported and ends with status 1 rather than looking like end of input. bubble_sort.h now comes in with angle brackets, probably because it sits on an include path now. How the fuzz build reaches the dialogue's main as dialogue_main still needs a look.

A word split across refills is the edge to pin down. The fuzzer feeds input in pieces of 1 to 7 bytes, so pieces break in the middle of words. It should still see each result as the sorted, folded form of a word from the input. It should also see words just at and just past MAX_WORD_LENGTH rejected or accepted as before, and a non-letter anywhere in a later piece rejecting the whole word.